The tendon layout design drawing in the main form gets its anchor count two different ways. When the bend-up number is positive, it builds the deck writer's tendon records. Otherwise, or when that fails, it sums bend-up groups over the layers it has loaded. The example-project test counts anchors a third way. The drawing, the deck's middle-girder header and the tests should all count anchor rows by one rule, read from the girder kind's post-tensioned layer table. A bend-up number below 1 should bend each layer up as a single group.

Right now `DrawTendonLayoutDesign` in `TFrm_Main` calls a local `AnchorCountOf`. When `params.perBend > 0` it builds `engineio::TendonRecords` from a freshly read control row and an empty `LongitudinalRow` just to call `anchorCount(kind)`, and it swallows any `std::exception`. When that path is not taken, it falls back to summing `views::BendUpGroups` over the loaded design layers. So the anchor count can come from either the deck or the drawing's own layers, depending on whether an exception was thrown. That is fragile. The form also has to include the deck headers only to count rows.

I'll move `BendUpGroups` out of the views code into `MainFormRules`, next to the bend-count refusal text. Beside it I'll add an `AnchorRowCount(db, kind, perBend)` that sums the groups over `TendonTable(kTendonDesign, kPostTensioned, kind)`, using the `本层钢束总数` column. The form then just calls it when the project is post-tensioned and uses 0 otherwise. It no longer needs the try/catch, `DeckRecords.h` or `<exception>`. I don't route through `TendonRecords` because that throws for k ≤ 0, and the drawing must still show such layers as one group each. The deck's `anchorCount` should probably keep its refusal and then call the same counter. `DiagramData`'s comments and the views source now point at the moved function, and the example-project test switches to it.

The test should pin the group rule: n ≤ k gives 1, and 0 tendons or k ≤ 0 also give 1. It should check that only the kind's own post-tensioned table is read, that an empty table counts 0, and that a dropped table throws `DatabaseError`.